Part of the sources no longer match the project's formatting style, and this program's main function is one of them. A printf call, an any_of with a lambda, an EjecutarSql query and the braced list that builds the entry-row cells were all wrapped by hand. The cells list even splits a ternary across two lines, which makes the cell order hard to read. The file should be laid out exactly as the project's formatter would produce it, with no change in behaviour. That way later edits produce clean, reviewable diffs and the cell list can be checked against the column order at a glance.

The program opens the local base and prints the establishment summary with a printf. It then collects up to three times kLineas lots with balance, skipping a lot whose supply is already in lotesConSaldo (checked with std::any_of). For each entry it builds a QStringList of cells: supply, number, generic, national, expiry, a fixed "3", cost, a flag from k % 5 and the cost again. For lots that already exist, number, expiry and cost come from a TblLotes query. All of that logic is fine. The problem is only layout. The argument lists were broken at arbitrary points rather than where the formatter breaks them. In celdas the ternary for the flag is split so that its false branch hangs far to the right. That hides which value sits in which position.

I'll apply the formatter's output rather than tweak by hand, so the result is stable under another format run. The long lines appear to wrap near 120 columns. Under that limit the printf arguments repack so that p.lotes moves onto the first line. The any_of call moves whole onto a continuation line after the `=`. The EjecutarSql call also moves after its `=`. The celdas braced list doesn't fit on one line, so it becomes one element per line, and the ternary sits whole on a single line. A hand-chosen layout would likely be reformatted again on the next run, so it isn't worth keeping. The same kind of reflow is happening in other files, such as the purge table, the test fixtures' InsertarFila calls and the central query call. Those follow the same rules, and I'll leave each as the formatter writes it.

The edge cases are all about not changing meaning. Every string literal, including the printf format text and the SQL, must stay byte-for-byte the same. The order of the nine celdas entries must stay aligned with the columnas array that follows, which starts c::kSuministro, c::kLote, c::kGenerico, c::kNacional, c::kVencimiento. The ternary must still compare k % 5 == 0 and pick "1" or "0". Nothing is renamed or reordered.

To verify, the program should build and print the same summary as before. Running the formatter again over the file should leave it untouched, and that idempotence is the thing to pin down. Any existing tests touching this tool or the reformatted fixtures should still pass unchanged, since no logic moves.